Choosing a reminder for an appointment from the day view's reminder menu writes it straight to the diary file. The edit history never hears of it, so Undo and Redo pass it by. A user who picks the wrong reminder, or sets one by mistake, cannot take it back the way they take back other edits. The choice should be undoable and redoable like any other change. Undo should restore the stored item exactly as it was, and remove it entirely when the choice created it. The bell on the day view should follow.

Today DayReminders::choose opens the diary file and calls AppointmentReminder::set with the appointment key and the chosen offset. It only catches a StoreError. set returns a bool saying whether some row held the key, and choose ignores it. Nothing goes to the window's edit history, so actUndo and actRedo know nothing about reminder choices. To undo one I need the CalendarItems row as it stood before the write and as it stands after. I also need to know which item was written. The current API gives none of this.

I'll have set return the id of the item it wrote, through items.put, as an optional. Nothing comes back when no row holds the key, or when the component is unchanged and the item already exists. That second case matters: a choice that changes nothing should not leave an empty undo step. I'll also add itemOf(key), so choose can read the holding item's row through TableRows before writing. When there is no such item, "before" stays empty, and undoing means deleting the new row. I prefer row snapshots to re-running set with the old offset. The item may hold alarms from other programs and data that set rewrites, and only a whole-row restore puts those back exactly.

The step needs enough of the appointment to refresh the day view: key, day, begin and end times, description and row number. I take these from the SSDay task and from SSMonth1's current date. The snapshots travel in a ReminderStep that is handed to editHistory().stored(). Other callers of set that tested the bool probably need a look.

The test chooses "30 minutes before" and then "At start". Undo must bring back the 30-minute alarm and the bell. A second undo must drop the item that the first choice created, leaving no CalendarItems rows and nothing due. Two redos must restore the zero-time alarm, exported as P0D, and the due entry, with no error messages shown.